Rendering a template looks up every placeholder's name in the value map, even when a prompt gives only a few values. That lookup should be cheaper in this common case, but which placeholders get filled must not change. A name that is not ASCII but is canonically equal to a placeholder's name (the Kelvin sign for K) must still match, and so must any name among a large set of values.

Right now `render` calls `values.find` for each placeholder the scanner yields, in the measuring pass and probably again where the fills are made. The map seems to treat canonically equal names as one name, since a value keyed by the Kelvin sign is expected to fill `{{K}}`. Placeholder names are ASCII. So while every given name is ASCII and there are at most 16 of them, I can keep the names with pointers to their values in a small array and compare bytes directly. If any name is not ASCII, or there are more than 16, I fall back to the map. A byte compare alone would miss the Kelvin case, so that name has to force the fallback.

The test needs to pin both sides of the cutoff. I use 15, 16, 17 and 40 values named v0 onward. Present names fill. Names past the count, and an unknown `{{vx}}`, stay as written. Adding the Kelvin-sign name at each count must still fill `{{K}}`. I also check that `{{K}}` and `{{k}}` resolve separately when both the Kelvin sign and "k" are given, so canonical equality never turns into case folding.